When a table is opened for writing and its side file turns out to be shorter than its block_count, the length repair refuses the whole table (-37) if the cut took blocks of any stored value. The table then cannot be written at all, even though only one value is really lost. Instead, a lost value should be cleared to empty and reported, and the rest of the file made sound. The same structural mending should also be available through `edb repair`. That command should also give back blocks that no chain holds, and report blocks that two chains share.

Today repair_side_length takes the header as read at open, the side file's length and the table's record_count. It lowers block_count to the whole blocks present, fixes the free list (keeps entries below the new end in order, takes back free blocks a cut link lost, trims trailing free blocks) and writes the result itself. If a cut reaches into a stored value, marked records included, it returns kSideFileDamaged and writes nothing. Its reason is sound: leaving a reference past the end would let a later change hand that block to another chain. But refusing locks the user out of the table for good.

I'll replace it with repair_side(Table&, Change&, bool take_leaked, RepairReport*). The work goes through the table's files inside a Change, which the caller commits, under the table lock and the side file's whole-file lock. That way a repair is journalled like any other change and can be undone on a crash. The same routine serves the open path and `edb repair`.

A chain that leaves the file, loops, or holds a block that is no data block counts as lost. Its reference is cleared to empty and reported. With take_leaked, or once a reference was cleared, every block no chain holds goes to the free list; otherwise only the blocks marked unused are taken back. Blocks shared by two chains are only reported, since the owner cannot be told. A cut into the header block itself still returns kSideFileDamaged. Probably SideChange::map_chains provides the block-ownership map; the header now needs change.h and database.h instead of format.h.

The open test must change. A cut into a stored value now opens read-write, stores that record's value as empty and reports which record it was. A read-only open still refuses (-37), and a cut into the header block is refused either way. The test should also check that a later open accepts the repaired header.